When a link without a path goes through parseSafeHTTPURL, it comes back with a "/" it never had. For example, "https://pay.example?from=app" comes back as "https://pay.example/?from=app". The normalized link should keep the path it was given: none if it had none, "/" if it had one. Links handed back should match what was entered.

Today parseSafeHTTPURL takes its text from libcurl's CURLUPART_URL. libcurl writes an empty path as "/", so "https://u@pay.example" becomes "https://pay.example/". The existing table covers user info, the fragment being dropped, and host case, but nothing checks the no-path case. The fix belongs in the parser itself: look at the trimmed input to see whether its authority runs to the end, a "?" or a "#". If it does, delete the lone "/" that libcurl put after the authority. Only delete it when that "/" is the last character or is followed directly by "?". A longer path must never lose its slash.

The table tests should pin down four cases. User info is stripped with no "/" added. A query is kept while the fragment is dropped and no "/" is added. A port with only a fragment after it keeps the port and adds no "/". Finally, "https://pay.example/" keeps its explicit slash. I still need to check whether any caller compares against the slash-terminated form.